The interrupted-run test in the mkdata program tests still waits on the temporary files "clouds8.hex.tmp" and "topo8.hex.tmp". The builder now names its temporary files after the output and its process id, like ".topo8.hex.1234.tmp". The test must still find the growing file and kill the run at the right moment, or it no longer checks that only whole files are left.

Right now the test AnInterruptedRunLeavesOnlyWholeFiles kills mkdata partway through and checks that every data file under its final name is complete. For each cut it polls one fixed path, the cut folder plus a name such as "topo8.hex.tmp", until that file holds at least a set number of bytes: 1 for clouds8, 2640198 for topo8. The builder now writes to a hidden name that includes its process id. That fixed path never appears, so the condition never becomes true and the kill never happens where it should. The test cannot know the child's pid ahead of time, so I can't build the exact name. Instead the condition will scan the cut directory. A file matches if its name starts with "." plus the final name plus "." and its extension is ".tmp". The test kills the run once any match reaches the byte threshold.

The Cut entries will hold the final names, "clouds8.hex" and "topo8.hex", and the prefix is built from them. The trailing dot in the prefix keeps a name that merely starts with "topo8.hex" from matching. The iteration uses error_code overloads throughout. The directory may not exist yet, or a file may be renamed in the middle of the scan, and either case should just return false and poll again rather than throw. The existing expectation stays: status -1, meaning the run was killed before it ended.